The activity indicator never moves. Calling startAnimating only marks it as animating and shows it. The wheel of twelve spokes sits frozen, so a busy screen looks hung rather than working. It should turn clockwise at about one turn a second, and it should go in clear steps so the bright spoke seems to hop from one position to the next. It should keep turning until stopAnimating is called. The fading trail of dimmer spokes also has to fall behind the bright spoke as it turns, not run ahead of it.

Right now startAnimating sets m_animating and, if m_hidesWhenStopped, unhides the view. stopAnimating clears the flag and hides. Nothing ever moves. drawSpokes places spoke i at angle i·π/6 − π/2. In y-down coordinates that puts the brightest spoke at the top and the dimmer ones going clockwise from it. Once the wheel turns clockwise, that fade would lie ahead of the bright spoke. So I negate the angle and the trail sits anticlockwise, behind it.

I don't want a timer that redraws with a moving highlight. The drawing is static, so I can rotate the layer instead with a uikit::LayerAnimation on the Rotation property. It goes from 0 to 2π over one second, with a linear curve and infinite repeatCount. Setting steps to 12 makes each jump exactly one spoke's width, so it reads as the brightness moving round rather than a wheel spinning. The animation goes on under a fixed key, and stopAnimating removes it by that key. startAnimating only adds it when m_animating is false. A second call then neither restarts the phase nor stacks another animation. I still need to check that removeAnimationForKey is harmless when nothing is under the key, because stopAnimating can be called on an indicator that never started. I also want to confirm that a hidden layer with a running infinite animation doesn't keep costing frames. Since stop both hides and removes, that should only matter when hidesWhenStopped is off.

Tests should check five things. After startAnimating, the layer holds one rotation animation under the key, with 12 steps and infinite repeats. A second startAnimating leaves it the same. stopAnimating removes it. Calling start again after a stop adds it back. A drawing check should confirm that the spoke just anticlockwise of the top is the second brightest.